When a sculpt map picture cannot be used, CSLoadFromBitmap quietly resets the grid to the default 33 x 33 sphere and returns nothing. The caller then cannot tell the user whether the file held no readable picture or held a picture of the wrong size. Opening such a file should give a message that names the file and says which of the two it was.

CSLoadFromBitmap now returns void. All of its failures go through CSInit32: a failed BitmapFromFile (kind < 0), an empty picture, a shape that GridFromShape rejects, a width not divisible by I - 1, and a step other than 2, 4, 8 or 16. The open code therefore has no reason it could show the user. I'll make the function return int32_t: 0 on success, -1 when there is no picture, and -2 when the picture's size fits no sculpt map. I'll move the kind/IsEmpty check ahead of the width and height reads so that it gets its own code. A small lambda will run CSInit32 and then return the code, which keeps the existing fallback, the default sphere, on every failure path.

The header comment needs to list the codes. The file-open path can then map them to messages, the same way the OBJ, XML and TXT readers report why they fail. Tests should check that a good round trip returns 0. Wrongly sized pictures such as 96x96, 1x1 and 100x30 should give -2. Missing, empty, garbage and non-image files should give -1. In every failing case the grid must still end up as the 33 x 33 sphere.